Printing a document with a large grey or one-bit backdrop picture is costly and lossy. Each picture reaches the printer through a full-resolution 32-bit copy, and the backdrop is first composed into a page-sized cache. Printed pictures should keep their own depth and resolution, embed once however often they are drawn, show no seams, and be clipped to the backdrop's mask.

Today Graphics::DrawPicture handles a printer the same way it handles a screen. It averages a picture down when it is shrunk below half, then draws through painter_. Backdrop::Draw only draws the composed cache cdx scaled to the page, so the PDF gets the composed page rather than the picture itself. I want the printer to receive the picture unscaled and scale it itself. A new PrinterImages helper will hand it over in row bands that Qt can embed without a 32-bit copy of the whole picture. It is created lazily with the first picture and lives as printerImages_ on the Graphics object, so every band is embedded once even when the picture is drawn on many cells and pages.

The backdrop path on a printer then draws Bdx directly. It clips to the intersection of the page, the EPS mask and any current clip, and restores the old clip afterwards. That needs a Clip() accessor, and it needs the comment on DrawPicture updated. Tests should check that each band is embedded once, that the gray depth is kept, that the rows are exact with no seam where bands meet, and that a backdrop appears as one drawing per cell of a single embedded image object at its own resolution.